The program can already move files to the trash on Linux and other POSIX systems, but it cannot show what the trash holds. Users need a list of trashed items, each with its original full path, the time it was deleted and whether it is a folder. The list should cover the home trash and the per-user trash folders on other drives. It must also read entries written by other programs correctly: percent-encoded paths, local dates without a zone, CR LF line ends, blanks around "=", and entries that are incomplete or broken. This listing is what makes restoring and emptying items possible.

The POSIX platform layer can put a file into the trash. It knows where the home trash is, through `homeTrash`, which ends in "/Trash", and the existing `PosixTrash` tests exercise moving files there, including names that must be shortened. Nothing reads the trash back. A contract test elsewhere now expects `trashItems`, `restoreFromTrash` and `deleteFromTrash` on every platform, so the freedesktop side needs a reader. The reader has to agree with what we write and also with what file managers and other programs write.

The info files are where the detail lives. Path is percent-encoded, so "%C3%A6" has to become "æ" byte by byte, "%25" a literal percent, and "%0A" a real newline inside the name. DeletionDate is written in local time with no zone, so it has to go through `mktime` with `tm_isdst` set to -1. Converting it as UTC would shift every date by the local offset. The file is a small ini-style text. I want a plain parser that handles only the "[Trash Info]" group, trims blanks around "=", strips a trailing CR and ignores keys from other groups. A general settings reader could be used instead, but it would bring Qt into the platform code, and it would probably be awkward with percent signs and with groups that come before ours. The hand-written decoder is short and does exactly what the spec asks.

Several entries must not become items. An info file with no Path names nothing. An info file whose file under files/ has gone away is stale. A missing or unparsable DeletionDate should not drop the entry; it should give `deleted` as -1. Whether an item is a folder comes from the entry under files/ itself, not from the info file. The item's `id` is the full path of that entry under files/, because that is what restoring and deleting will act on.

Other drives keep their trash at the top of the drive, in ".Trash-" followed by the uid. There, Path may be relative, and a relative path means relative to that top. The listing therefore has to find the mounted drives, look for the per-user trash at each top, and join relative paths onto the top before they are reported. An absolute path, like the one our own move writes, stays as it is.

The first test writes entries by hand into "data/Trash" under the test folder. It puts in a name with a newline and encoded UTF-8, an entry that uses CR LF with another group before ours and blanks around "=", one entry without a date, one without Path, one info file with no file behind it, and one folder. It checks that exactly four items come back. The expected dates are computed with the same `mktime` rule in a small helper, so the test passes in any time zone. The second test needs a real second drive, so it mounts a small tmpfs and skips unless the process is root and the mount succeeds. It plants one hand-written entry with a relative path and also moves a real file there through `moveToTrash`. It then expects both original paths, the relative one joined onto the mount point, and unmounts at the end.

The test file needs `<ctime>`, `<map>`, `<sys/mount.h>` and `<unistd.h>` for this. The implementation file needs directory reading and string helpers.